The header's LISTEN light and the EQ circles already let you solo a band by holding the right mouse button, but the EQ knobs do not. Holding an EQ knob, compact or large view, with the right button should play that knob's band while you turn it. For the high- and low-pass filters, it should play what the filter removes. The right drag must turn the knob exactly as a left drag does, Shift included, and the held knob should be ringed in the light's colour. The knobs' hints should mention this gesture in English and Spanish. Other knobs stay as they are.

Today only the EQ circles listen to a band. The compact view's curve and the Visor's EQ view each build their nodes with a ListenTarget written out by hand: lf and hf in CompactView, and lf, lmf, hmf and hf in the Visor's band table. A right-button hold on a circle starts a listen on the processor's audition, the header light names it, and letting go ends it. The knobs are plain sliders with no idea of a band, so holding one with the right button does nothing useful, even though that is where most people make fine EQ moves.

I want one place that maps a parameter id to what it listens to: hpf, lpf, the gain, freq and q of each band, and none for everything else. The circles, the knobs and the hints can then all ask the same question instead of each keeping its own table. The Visor and the compact curve should take their node targets from that mapping too, so a circle and its knobs can never disagree. The knobs themselves become a slider subclass that holds the audition and its target, starts the listen on a right-button press and ends it on release. It also rings itself in ui::warn while held. In CompactView that means hpf, low and high get pointed at the audition. The strip's knobs need the same wiring, and I should check that the large strip's component ids match the mapping.

The drag is the delicate part. A right-button press on a slider probably doesn't behave like a left one out of the box, so I have to make sure the right drag goes through the same drag path. It should move the same distance for the same pixels, a tenth as far with Shift, and report to the host as exactly one begin, set and end gesture. The left button must keep listening to nothing.

Release has to be careful. If the user switches on a detector or starts another listen while the knob is held, letting go must leave that one playing. So the knob ends the audition only if it is still playing the knob's own target. A knob destroyed while held, for instance when the editor closes, must end its listen in its destructor, so nothing outlives the editor.

For the hints, I'd rather not hand-edit every row. Hints.cpp can append a shared note whenever the id maps to a target. Filters get "what the filter removes" and bands get "its band on its own", in both languages, and this applies to both hint and compactHint. Switches like lf_bell share a band but map to none, so they get no note.

The tests should check several things. Every EQ knob of both views, in both view modes, listens to the right target while held with the right button and stops on release. Non-EQ knobs such as gate_thresh, drive, output and tr_attack listen to nothing, and so does the left button. A right drag on lmf_freq, lpf and the compact hpf turns the knob by the same amount as a left drag, Shift gives a tenth of that, and the host log shows a single gesture. Letting go spares a listen started in the meantime, and resetting the editor ends a held one. The ring's warn pixels appear only while held. Each tooltip ends with the right note in English and Spanish after the knob's own text, and the tooltips that shouldn't mention the gesture don't.